The two sample modules, the scaler and the offset, always report their output as streaming and never ask the host to sleep, even when their audio input holds still. Because of that, the validator's sleep check flags them with a warning, and the two-module validate test has to expect that warning. They should behave as a host expects. While the audio input streams, the output should stream too. Once the input is still, the output should report a single change and then ask to sleep shortly after. That way the samples pass the sleep check cleanly.

Today both `Scaler` and `Offset` have an identical `OnPinChange`. It reads the sample clock and, if pin 2 exists, sends `PIN_STATUS_STREAMING` on it, whatever has happened on the inputs. Neither process routine ever calls `SEHOST_SLEEP`. So a host that feeds them a still input sees an output claiming to stream forever, and the sleep check counts no sleep requests within its budget and warns. That is why the two-module validate test currently asserts "warning". These modules are meant as well-behaved examples, so that outcome is wrong, not just noisy.

The output of each module is a simple function of one audio input plus a parameter. For `Scaler` that input is pin 0; for `Offset` it is pin 1, the Source. So the output status can simply follow that input. If the input's status is at least `PIN_STATUS_STREAMING`, I pass that status through. Otherwise I send `PIN_STATUS_ONE_CHANGE`. I should confirm in the pin codes that the status values are ordered so the `>=` comparison means what I intend. If the input pin is missing I treat it as static. I also guard the output pin against null instead of comparing with `getPinCount()`.

Going still should not mean sleeping immediately. The block that carries the last change still has to be processed and written out. So when the input is still I arm a countdown of `BlockSize()` frames. After each process call I subtract the frames just processed, clamping at zero, and call `SEHOST_SLEEP` once it reaches zero. While streaming the counter sits at -1 and the countdown does nothing. Every pin change re-runs the report and re-arms or disarms the count. That covers a change to the factor or level while the audio is still: the output moves once, gets reported as one change, and the wait for sleep starts over.

Both modules need exactly this logic, so I put it in a small base class between `SEModule_base2` and the two modules. It has one routine to report and one to count down, with the counter kept private. Duplicating it in each class, as the current `OnPinChange` bodies are duplicated, would let the two drift apart. Each module's `OnPinChange` then shrinks to a call naming its input and output pins. Each process routine gains a single countdown call after its loop. In `Offset` that call comes after the zeroing of `m_spare`, which is unchanged. The reflowed `Describe` call in `Offset::getPinInfo` changes layout only.

Beyond this file, the validator's sleep check is also gaining a pass for a module whose output keeps moving while every input is still. That is meant for oscillators and does not apply here, because these outputs hold still. The two-module test's expected status moves from "warning" to "passed", and its comment no longer says these modules never sleep.

A test should pin down four things. A still input yields one change on the output followed by a sleep request within the check's budget. A streaming input keeps the output streaming and never triggers sleep. A parameter change while still re-reports and sleeps again. The validate run for the chosen module reports "passed" with a replay naming `--module 1`.